The treasury annexes have no TC-15 (Annex XV), so it cannot be printed or picked from the report catalogue as "anexo15". Annex XV should list every account's balance up to the last day of the chosen month in the working year, grouped by bank with bank subtotals and a grand total. Accounts with no bank must still appear. A second page, "Termo de Conferência de Saldo", must attest that grand total: date, amount in figures and in words, marked "devedor" when negative, a long date line and the signatures. Without it the court's set of annexes is incomplete.

Each treasury annex in this file pairs a row-reading function with a layout, and a `monta` in `relatorios` turns them into printouts. `AnexoVII::monta`, for example, returns one `Impressao` built from `layoutAnexoVII()` and `linhasAnexoVII(tr, inicio(), fim())`. There is nothing for Annex XV. I need a row query, a listing layout, an attestation layout with its text, and a `monta` that returns both printouts. Registering "anexo15" in the catalogue has to go in too.

For the rows I sum `CREDI - DEBIT` from `ORDCAI` per account up to and including the date, coalescing nulls to zero and casting to two decimals. To get the bank I join `DESCON` for the account and `BANCOS` for the bank, and both joins must be LEFT. An inner join would quietly drop cash accounts that have no bank, and the attested total would then be wrong. Grouping by bank, acronym, account and resource, and ordering by bank then account, fits a listing that groups on `BANCO`. Accounts with no bank get a null bank, so they probably sort into their own group first. An account whose only movements fall after the date has no rows at or before it and simply does not appear.

The reference date is the last day of `mes()` in the working year. I take the year from `cliente.MEXER`, and fall back to `fim().year()` when that does not parse to a positive number. Building the first of the month and stepping forward one month and back one day handles month lengths and leap Februaries without special cases. I could pass `fim()` straight through, but the annex is defined by month, and anchoring on `mes()` keeps the balance at month end even if the period dates are off.

The total that the attestation states must be exactly the listing's "TOTAL GERAL". A separate SUM query would be simpler to write, but it could drift from the listing if either query changes. So I add up the `TOTAL` column of the rows already fetched, starting from `zero2()` and using `ouZero` for nulls. The text is built from the long Brazilian month name, the formatted number and `ValorPorExtenso(total)`, plus " \"devedor\"" when the total is negative. The spoken amount probably comes out unsigned, so that suffix is what shows the sign. The attestation layout puts the text in a wrapped box, then a right-aligned "PE, {DataPorExtenso}" line, then two signature blocks from `nome2/cargo2` and `nome3/cargo3`, under the same court header with annex "ANEXO TC-15". Its data is a dummy one-column table carrying `Texto`, `DataPorExtenso` and `Total` as parameters.

For the listing, a wrapped "Especificação" column shows account and resource. "Parcial" holds each row's value and "Total" stays empty on detail rows, with "VALORES" over both. A group per `BANCO` has a "Total: {SIGLA}" footer, and "TOTAL GERAL" comes at the end.

Tests should check the raw rows at 31/03/2016. An April-only account must be missing, the bankless account must be present, and the signs must be right. The printed March output should show the headers, group captions, the negative grand total and the exact attestation sentence with "devedor", the long date with weekday, and both signatures. Calling `textoTermoXV` directly for 29/02/2016 with a negative amount pins down the wording. Printing February should confirm the 29th is used and that a positive total has no "devedor".